Saving a document after a small edit is much slower than it should be on file systems that can share extents, such as btrfs. With one byte changed in the middle of a large file, the save copies nearly the whole file's data, so it takes time and disk space like a full copy. It should be close to a reflink: the new file shares every untouched block with the original and writes only the blocks around the edit. The saved bytes must stay exactly the same, and a benchmark (doc_save, run on btrfs as doc_save_btrfs) should show the difference against cp plus sync.

Today `TDocument::WriteTo` walks the pieces. A piece that is byte-aligned and comes from a file or from zeros is handled by `flush(at)` followed by `CopyData` over the whole piece, in steps of `2 * kCopyStep` nibbles; zero pieces are skipped and left as a hole. The copy starts and ends at the piece's own edges. After one byte is overwritten, the file pieces on either side of it begin or end in the middle of a file-system block. A file system shares extents only in whole blocks, so an unaligned copy probably falls back to copying data instead of sharing it. That is why a one-byte edit costs about as much as copying the whole file.

The fix is to give the kernel only the whole blocks. If the destination offset `at/2` and the source offset `q.Start/2` sit at the same position within a `kShareBlock` (4096-byte) block, I compute the head up to the next boundary and the largest whole-block body after it. Only [from, to) goes through `CopyData`. The head bytes become part of the buffered stretch that `flush(from)` writes, and the tail stays pending for the next flush. If the body is empty, I return true and the whole piece goes through the buffer. Trimming does nothing when the two offsets fall at different places in their blocks, because the blocks cannot line up, so that case still copies the whole piece as before. 4096 also covers file systems whose blocks divide it. Zero pieces keep the full range and still become holes. The source offset becomes `q.Start + done - at`, and progress now reports `done` and `to`.

A test should check that the saved bytes match the document for edits at many offsets. It should cover pieces shorter than a block, pieces that straddle a single boundary, and source and destination offsets that differ within their blocks. The new doc_save benchmark measures the speed.